When a game is published from its media folders, a file is kept if its name matches, ignoring letter case, a name one of the game's XML files gives. This lets in stale leftovers. If an author replaced "SON.mp3" with "son.mp3" and the old file is still in the folder, both go into the package. Unzipped on Windows or copied to a stick, where case is not told apart, the old file can take the place of the game's own. A differently cased name should still count as named when it is the only spelling present. When the exact spelling is there too, the other one should be left out as unnamed.

Today the media walk decides whether to leave a file out by checking named_, a set ordered with the TIgnoringCase comparator. The check is named_.count(name) == 0, used both for hidden dot-files and, when namesKnown(relative) holds, for ordinary files as Unnamed. Because the comparison ignores case, "xogopreg/SON.mp3" counts as named whenever an XML file lists "son.mp3". Both files end up in the zip. On a case-insensitive filesystem they collide, and which one wins is up to the unzipper, so the author's replacement can be lost.

I don't want to make the whole match case-sensitive. A stick or an FAT copy may really have changed the case of the only copy of a medium, and that file is still the game's. So the rule is that a case-insensitive match counts only when the exact spelling the XML names is absent from the folder. To know that, I need two things. The first is a second set, namedExactly_, a plain std::set<std::string> that is filled in the same loop that fills named_ from the XML file's list. The second is the set of names actually present in the folder being walked. The walk already collects and sorts children, so I can build `present` from them as relative + "/" + filename, in the same form as name. A small isNamed(name, present) then returns true on an exact hit in namedExactly_. Otherwise it finds the case-insensitive entry in named_ and accepts it only if that stored spelling is not in present. Both the Hidden and the Unnamed branches should use it, so a stale ".Foo" beside a named ".foo" is also left out.

On edge cases: named_.find returns the first XML spelling it holds for that key, which is the spelling to look for in present. If two XML files spell the same medium differently, both spellings are in namedExactly_ and both files are kept. Folders and temporary files are checked earlier, so they are unaffected. The walk still lists a case-only variant when it is alone. I should also check that nothing else consults named_ in a way that now needs the exact set.

The existing publishing test, FromTheMediaFoldersOnlyTheirOwnFilesGoIn, is the right place to pin this down. I'll write "xogopreg/SON.mp3" beside the named "son.mp3" and expect it in report.leftOut as Unnamed, while "son.mp3" still goes in. It would also be worth a case where only the recased file exists, to confirm it is kept.